Each lottery window test file builds its own fixture by hand. Each one pairs a scripted server with a window pointed at that server, and each one defines its own copies of the service paths: the draws/index path, the update-check path and the discovery path. The same string literals are repeated in the past-draws, recommendation, update-check and startup tests, so a change to an endpoint means editing every file, and the copies can drift apart. I want one shared fixture and one set of path names that all these tests use. The tests should keep checking exactly the same request targets and behaviour they check today.

Right now the past-draws file declares `PastDrawsTest` as a plain `::testing::Test`. It holds a `ScriptedServer server` and a `LotteryWindow main{server.host()}`, and it defines its own `indexPath` constant. The recommendation and update-check tests do the same thing with their own structs. The startup test goes further and redeclares `discoveryPath`, `updatePath` and `indexPath` all together. Many tests then ask the server for `serviceRequests()` and compare the result against expected URLs. The setup is duplicated, and the path constants could end up disagreeing between files.

My plan is to move the server and window pairing into a fixture in `lottery_window_fixture.h`, called `ScriptedLotteryTest`. Each test struct then just derives from it: `PastDrawsTest` becomes an empty subclass, and `RecommendationTest` and `UpdateCheckTest` keep only their helpers. The paths become shared constants in the same testing namespace: `drawsPath`, `updatePath` and `discoveryPath`. I name the draws endpoint after what it serves rather than after the file name `index.php`. Once the fixture header provides everything, the tests no longer need to include `scripted_server.h` directly.

I am also changing the server helper's interface at the same time. The type becomes `ScriptedHttpServer`. `host()` becomes `hostPort()`, which better says that the value carries a port. `clearTargets()` becomes `clearRequests()`. Request inspection becomes a free function, `serviceRequests(server)`. The startup test uses two independent servers and no fixture, so it has to work with the free function, and the fixture-based tests call it the same way. I could have kept a member method and just renamed things. But the free form works the same whether the tests use the fixture or hold raw servers, so I am keeping it uniform. I still need to check that whatever filtering `serviceRequests` does stays the same: full path plus query, in order, as today's expectations assume.

Some expected URLs are written out as literals, such as "/soft/qelvarin/php/index.php?zh=&mm=1&sc=". I am leaving those literal on purpose. That way the tests still pin the exact wire target, and they do not become tautological against the shared constant. The recommendation test already builds its expectations from the path constant plus a query, so there I only switch it to `drawsPath`. The update-check test builds download addresses from the host, and those now use `hostPort()`.

The edge cases are mostly about the fixture keeping today's construction order. `ScriptedLotteryTest` has to declare `server` before `main`, because `main` is initialised from the server's host and port. The `LastResultView` test in the past-draws file is a plain `TEST`, so it is not affected by the fixture base. It probably uses its own setup, and that is worth a look if it refers to the old server type or its methods. The test handlers that block on an `std::atomic<bool>` while the GUI thread looks at the window keep working as before, because `answer` still takes a path and a callable.

Other files have to follow: the fixture header gets the new base and constants, and the server helper gets the renames and the free function. Any remaining users of `host()`, `clearTargets()` or `ScriptedServer` need to be found and updated. For the tests themselves, the goal is to leave every assertion unchanged in meaning. The same request sequences, list lines, selector counts and dialog boxes must be observed, so that passing tests show the refactor changed no behaviour.